The UI test helpers name their private members in two styles. Some classes use a trailing underscore, such as steps_, timer_, outer_, process_ and dir_. The production code, for example SwitcherCore's m_bAuto and m_bandAntenna, uses an m_ prefix. The test support code should follow the project's m_ convention throughout. Then a reader moving between the app and its tests sees one style, and new helpers are not copied from the odd one out. Behaviour must not change: the modal-script driver, the sim-host process wrapper and the scratch-directory fixtures should work exactly as they do now.

ModalScript keeps outer_, steps_, timer_, idleTicks_ and failed_. The constructor saves the previous t_script in outer_ so that nested scripts chain. It arms a thread timer whose Tick calls RunDue, and RunDue pops the front step before running its action so that a nested modal loop sees the next step. GiveUp records a failure, clears the steps and ends the modal windows. None of this logic is wrong. The only issue is that the names use the trailing-underscore style, while the code under test uses m_. The same mix shows up in SimHostProcess, ScratchDirTest, the main-window fixture and FakeView.

I am doing a pure rename to m_outer, m_steps, m_timer, m_idleTicks and m_failed in the header and in every use in this source file. That covers the constructor initializer, the destructor's KillTimer and EXPECT_TRUE message, When, RunDue and GiveUp. The inline Done() in the header reads the steps and failed flags, so it has to change as well. I am not using this pass to move members, change defaults or touch comments. Mixing cleanup with behaviour changes would make the rename harder to check. For the same reason I am leaving t_script, kTickMs and kGiveUpTicks alone. They are not members, and their names fit their own patterns.

The same rename goes into the other helpers together, so the test tree ends up consistent in one go. SimHostProcess gets m_process, m_quit, m_output, m_reader, m_mutex, m_changed, m_lines, m_ended and m_next, including uses in its header inlines such as Started(). ScratchDirTest gets m_dir and m_previous, the fixture gets m_table, and FakeView gets m_core. ScratchDirTest's directory member is protected, so derived test fixtures may refer to it by name. I need to search the test sources for any remaining dir_ or other old names. A missed reference fails to compile rather than misbehaving silently, which makes this easy to verify.

No new test is needed. The existing suite is the check: it should build and pass unchanged. That includes the nested-dialog cases that depend on the outer-script chain and the give-up path that ends stuck modal loops.